The peer servers set up their PeerServer options with positional brace lists such as {port, turnMs, true, writeChunk, 0}. It is unclear which value goes to which field, and adding or reordering a field could quietly shift the values. Each peer should set its server options by field name, so the intent is clear and field-order mistakes cannot happen.

Right now SwP08Peer builds its server_ from an aggregate initializer: timing_.port, turnMs, a bare true, timing_.writeChunk and a bare 0. The true is clientTicks, but nothing at the call site says so. The trailing 0 is probably answerDelayMs, given what the Videohub peer passes in that slot. The Ember and Videohub peers have the same pattern with different values. If the Options field order ever changes, these brace lists still compile and hand the wrong values to the wrong fields. I'll add a small serverOptions helper in the anonymous namespace that starts from a default Options and sets each field by name. SwP08 sets clientTicks to true. Ember and Videohub leave it at its default, which I expect to be false, and I need to check that.

SwP08 no longer sets answerDelayMs, so it relies on the default. That default needs to be 0 to keep behaviour the same, and Ember depends on it too. I'm not using designated initializers, since they depend on the C++ standard level and still follow declaration order. The helper reads timing_ after that member is initialized, so the order of the member initializers still matters. A test should confirm that each peer's server gets the same port, turn time, clientTicks, write chunk and answer delay as it does today.